Several tests date a file back relative to when the program started, to stand in for one left by an earlier run. Each repeats the same few lines of timestamp setup, and the copies have drifted. One shared way to do this would keep the tests short and consistent.

Today the updater test fills a two-element timespec array itself. It sets both seconds fields to fileio::ProgramStartTime() divided by a billion, minus 60, zeroes the nanoseconds, and calls ::utimensat with AT_FDCWD. That is the only reason it includes fcntl.h. The startup test does the same thing. The save-crash tests have their own DateBackBeforeStart, which passes AT_SYMLINK_NOFOLLOW where the updater test passes 0. The file I/O sweep test offsets by a signed number of seconds instead of a fixed minute back. So there are four copies, with two different flags, of one idea.

I'll add a helper in testsupport, DateFromProgramStart(path, seconds), that returns whether the date took, and call it from each place. The offset is signed so the sweep test's forward dates fit, and the others pass -60. The helper has to settle the symlink flag for all callers, so I need to check that the updater test's path is not a link. Once the call is gone, fcntl.h can be dropped here. The assertion should stay an ASSERT_TRUE. A failed date must still stop the test, not quietly make the later sweep pass.